Verifying a frame sequence judges only whether each file is whole. A frame that another render left in the output directory counts as complete, even when it has another size, another downsample, other channels or other sample types. With --skip-existing, such a frame is kept, and the farm's check passes it. The sequence then ends up mixing frames that do not belong together. I want verification to also reject a frame whose shape differs from what this render writes. When the render's settings are not at hand, the frame that differs from the shape most frames share should be rejected. The failure message should say which frames are whole but of the wrong kind, and what was expected.

Today FrameComplete asks only whether a file is intact. For OpenEXR it reads the header with ReadImageHeader and then the chunk table through CheckExrChunks. Other formats are read whole. Nothing compares the frame's dimensions, display and data windows, channel names or per-channel formats against anything. A stale 1920x1080 frame among 960x540 ones therefore verifies as complete. I am adding an optional list of accepted forms (FrameForms) to FrameComplete. The header is now read for every format, not only EXR, through the new ReadImageLayout so that the full ImageSpec is available. A frame must match one of the forms under SameForm, which compares width, height, x, y, the full window, channel count, names and each channelformat. An empty list keeps the old behaviour, so existing callers are unaffected.

Where the forms come from depends on the caller. A render knows what it will write (OutputForm, derived from planning the encode without pixels), so the farm check now runs the render's own argument list with the last argument swapped for --verify, and a frame of another size fails it. A bare --verify has no render to ask. In that case VerifyFrames counts the forms of the frames it can read and takes the most common one as the standard. That is a heuristic: a tie goes to the first form seen with the highest count, and a sequence that is mostly foreign would flag the wrong frames. Frames that fail only on form, meaning FrameComplete without forms still passes, are listed separately with DescribeForm of the expected form.

Tests should cover a sequence with one frame of another size or channel set, checked both with forms and in the majority mode. They should check the wording that names the foreign frames. They should confirm that an empty forms list behaves as before, and that the header check now applies to non-EXR files as well.